Colour properties are currently streamed as bare numbers, because the colour type is a plain 32-bit integer alias. They should be written by name, such as clBtnFace, wherever a name exists, and read back from that name. StringToColor should also fail with the framework's usual conversion error, not a generic C++ exception, so that callers can handle it consistently.

Today TColor is just `using TColor = std::int32_t`. Because of that, the streaming layer cannot tell a colour from any other integer, and it has no hook for writing identifiers. ColorToIdent and IdentToColor already do the name lookup against kColorNames, so what is missing is the link between those functions and the streaming layer. I'll turn TColor into a distinct integer type through KIV_INTEGER_TYPE from Classes.h. I'll then register an ident/value converter pair with RegisterIntegerConsts<TColor> from a static initialiser in the anonymous namespace. That reuses the existing lookup and avoids a second table. Colours with no name, such as arbitrary RGB values, should still stream as numbers, because ColorToIdent returns false for them. I still need to check that constexpr constants like clSystemColor and the arithmetic on TColor elsewhere still compile with the new type.

StringToColor currently throws std::invalid_argument with a hand-built message. I'll throw EConvertError using RTLConsts::SInvalidInteger, so the header comment needs updating too. Tests should cover three things: that a named colour round-trips by name, that an unnamed value round-trips as a number, and that invalid text raises EConvertError.